Printing a document to a PDF file can destroy it. The print dialog suggests the document's own file name, so accepting that, or choosing a path that leads to the same file through a link, overwrites the open document with a printout of its own pages. Printing should refuse any output file that is the open document, whatever path reaches it. The user should get a short on-screen message saying a printout cannot replace the open document. The document on disk must be left byte-for-byte unchanged, and no print job should start.

Today `PFPrintController::pfPrintClick` takes whatever the setup step returns. It caps the PDF resolution and then goes straight on to build the page list and print. Nothing compares the output file name with the document's `filePath`. The dialog proposes the document's name in the home folder, so one click can write rasterised pages over the original. A plain string compare would miss a symlink in another folder and relative path parts. So I resolve both paths with `QFileInfo::canonicalFilePath`. I treat them as the same only when the first one resolves to something non-empty, because a file that does not exist yet canonicalises to an empty string, and two empties must not count as a match. The check applies only to `PdfFormat` output and only when there is a document. When it hits, I show a HUD with "打印件不能替换正在打开的文档" for `kMessageSeconds` and return before any job starts.

I refuse rather than silently pick another name. The user chose that path on purpose, and renaming behind their back would hide where the output went. Checking after the dialog and before the job is also simpler than teaching the dialog itself to reject the path.

The test opens a two-page PDF and reads its bytes. It creates a link to it in a subfolder named "elsewhere", and for both the real path and the link it makes the print-setup seam point PDF output at that target. After pressing Ctrl+P it checks that `isPrinting()` is false, that a `PFHudView` child shows exactly the refusal text, and that the file's bytes equal the originals. That pins down both the direct case and the case through the link.